The article screen tests carry their own recording view. It repeats the forwarding of beep, message, confirm, focus and status calls to the shared recording view, and it adds page and refresh counters. Any other paged screen that wants a recording view would have to copy all of that again. I want the paged recording behaviour to live once in the shared test helpers, so each screen's tests only name their view interface. The article tests must behave exactly as they do now. This also suits a wider cleanup of test code.

Today RecordingArticleView inherits from both RecordingView and corvane::articles::ArticleView. It overrides beep, message, confirm, focusField and statusText only so they forward to RecordingView. It also records selectPage calls into a pages list and counts refresh calls. Nothing in that body is specific to articles apart from the second base class. Any other screen whose view also selects pages and refreshes would need the same dozen lines. That makes it a clear candidate for a template on the view interface, placed next to RecordingView in the shared helper.

I'm going with a template, RecordingPagedView<View>, rather than a non-template base class. The overrides must be final overriders of the specific view interface, and a plain intermediate class can't know which interface's pure virtuals it is satisfying. The article test file then shrinks to a using alias, RecordingArticleView = RecordingPagedView<corvane::articles::ArticleView>. Existing fixture code that refers to screenView.pages or screenView.refreshes keeps compiling, because the member names are unchanged. One thing still needs a look: whether ArticleView declares anything beyond these seven methods. If it does, the template won't be instantiable for it and that method would have to be added too.

While I'm in the header, I'm also rewrapping the long article and open declarations and re-aligning the backslashes of the ARTICLE_FIXTURE macro to a narrower column. That is formatting only. No test logic changes. The existing article tests themselves should pin this down: they still compile, and their assertions on pages selected and refresh counts still pass on every backend.